Each new playback starts slower than it should. Closing a playback tears down the video renderers, so the next file has to make them again, which can take up to a few hundred milliseconds on GL drivers, and the first pictures wait for it. The renderers should last across playbacks and be made again only when they must be: when a pane's window is re-wrapped, or when the user has picked a different render driver between playbacks. The pane bars should still come out black, and the rear pane should show black while the video is fullscreen.

Right now `close_player` calls `destroy_renderers(vs)`. That frees the playback's two textures and also both `engine_globals` renderers. `do_exit` calls it again with a null state before `destroy_windows`. So every playback pays the cost of `SDL_CreateRenderer`, in `prepare_video_output` or `open_video_output`, even when the window and driver have not changed. `create_renderer` calls `chosen_render_driver()` itself, so no record exists of which driver an existing renderer was made with. That has not mattered so far, because the renderers never outlived a playback.

I want the renderers to live as long as the windows. Closing a playback should only free the textures, which belong to that playback's picture sizes, so `destroy_renderers` becomes `destroy_textures(vs)`. `destroy_windows` takes over destroying the renderers, since it is the point where the windows go away. I also drop the extra call in `do_exit`. `wrap_window` already drops a renderer when it re-wraps a window, because of a new native id or a size change. That path stays, and I pull its texture-and-renderer teardown into a small `destroy_renderer` helper so the other places can share it.

The new risk is the driver choice. If a renderer survives and the user picks another driver, the old renderer would keep being used without anyone noticing. I store the driver index in `EngineGlobals::renderer_driver`, starting at -1 so the first call always counts as a change. A single `ensure_renderers` step compares it with `chosen_render_driver()`, destroys both renderers and their textures if it differs, and then creates whichever renderers are missing for the windows that exist. The textures must go with their renderer, since a texture cannot outlive the renderer that made it. That is why `ensure_renderers` takes the texture slots: `open_video_output` passes the playback's textures, and `prepare_video_output` passes local nulls. `create_renderer` takes the driver as a parameter, so both panes get the same index that was just recorded. The linear scale hint is set in this step too, before any renderer is created.

I could have kept calling create after each wrap, as the code does now. But the driver check has to cover both renderers at once, or one pane could end up on the old driver and the other on the new one. So `open_video_output` and `prepare_video_output` both wrap first and then run the shared step once.

Drawing needs a fix as well. `show_video` sets the draw colour to black and clears each renderer before `draw_pictures`, which then clears again after `SDL_RenderSetLogicalSize`. With long-lived renderers I would rather not depend on a colour set somewhere else, so `draw_pictures` sets black right before its single clear per picture and `show_video` stops clearing. In fullscreen the early return skips the rear pane. Until now it only stayed black because `show_video` had cleared it. So when there is a second output, the fullscreen branch clears `renderer2` to black and returns, and `show_video` still presents both.

To test this, I would play two files in a row and check that the renderer pointer stays the same, with no second `SDL_CreateRenderer`. Changing the chosen driver between playbacks should produce new renderers and null textures. Resizing or re-wrapping a pane should still replace only that pane's renderer. The bars should be black, the rear pane should be black in fullscreen, and exit should free renderers before windows without touching freed textures.